Some windows place a numeric edit inside the run of spaces in a label's text, such as "Максимальная скорость при max частоте двигателя: … км/ч", at a fixed pixel offset. With other fonts, or at 1366×768, the edit covers the words on either side. The edit should sit in that space so the whole label stays readable.

Today the helper file has addLabel and addTextEdit, but nothing ties an edit to the label it lives in. Callers hard-code where the edit goes. The vmax edit, for example, goes at x + 290 with width 70 and is laid over a 440-wide label whose text leaves a long run of spaces before "км/ч". Where that gap falls depends on the label's font, so a fixed x can land on the colon or on the units. The readability test is being extended to report any widget lying over a label's text, so this overlap has to go.

Rather than tuning more magic offsets, I'll measure the gap. A static QRegularExpression finds the first run of three or more spaces. I measure the text before the run and the text through its end with QFontMetrics in the label's font, add the label's x and contentsRect().left(), and keep a 2-pixel margin on each side. The edit keeps its own y and height. If the label has no such gap, the edit stays where it is. The width is clamped with std::max at 0 so a tiny gap can't give a negative width. Callers must set the label's text and geometry before calling this, and edit and label have to share a parent, because the label's x is in parent coordinates. The vmax call site changes to keep the QLabel pointer and pass it in. The overlap check in the readability test, run offscreen, should show no edit over the label's words.